The menu bar cannot be reached from the keyboard the way the window's own rules say it should. F10 alone, or Alt pressed and released with nothing else in between, should put the focus on the bar's first entry. While there, Left and Right should move along the entries and wrap, Home and End should go to the ends, and Enter or Space should click. Escape, F10 or Alt alone again should give the focus back to the control that had it.

Today the Qt window leaves the bar to handle its own keys, so its behaviour does not follow these rules. Screen readers are also not told which entry has the focus. Keyboard-only and screen-reader users need this to work the same way as everywhere else the form runs.

At present the event filter passes every event for a QMenuBar or a QMenu straight to Qt. Key presses elsewhere go to the core through forwardKey. Key releases are swallowed and nothing is done with them. In sync, focus follows only core_.focus(): the view moves Qt focus to the widget for that control, or clears it. The core owns the window's focus and these new menu bar rules, but it never hears an Alt release. It therefore cannot tell "Alt alone" from Alt used as a modifier, and Qt's own handling of Alt on the bar runs against the core's model.

My plan is to let the core decide and have the view mirror it, rather than tuning Qt's native bar behaviour. Qt's native handling would not remember the control to return to. It would not apply the rule that Shift, Control or AltGr held with Alt count as another key. It would not keep Tab out of the bar, and it would not behave the same as other views of the form. So the menu bar stops being exempt from the filter: its key presses go through forwardKey like any other. Only a QMenu, meaning a box's edit menu, keeps its own keys. Releases go through forwardRelease, and when that reports a change I call act(). After the key cases in the filter, I still treat the bar as having no control, so its FocusIn is not mistaken for focus given from outside the core.

In sync I ask core_.menuFocus() for the entry that has the window's focus and map it with actionFor to its QAction. I remember that action in menuShown_ so the work runs only when the entry changes. The work is: give the bar keyboard focus if it lacks it, set the entry as the bar's active action so it is highlighted, and raise a QAccessible::Focus event whose child is the entry's index among the bar's actions. Qt does not send a focus event of its own when an action is made active, and without one a screen reader would say nothing. While an entry holds the focus, the usual control-focus branch is skipped, so the view does not pull focus back onto a widget.

There are edge cases. With Alt+Tab, Alt goes down here and the keyboard leaves for another window, so this window may never see the matching release. On the window's own WindowDeactivate I call core_.keyboardLost() so the core does not count a later release as Alt alone. A click on the bar or a press elsewhere is the core's to resolve, by leaving the bar first; the view only reflects the result on the next sync.

Other things change alongside. The core's single revision splits in two. placeWindow now compares core_.geometryRevision(), probably so that focus changes on the bar, which the core must draw, do not reapply the window geometry and undo a user's resize. Controls expose redrawRevision() for the timer and redraw checks. LayoutRow's separate bools become flags, so makeWidget and showControl call rightAligned(), numeric() and autoSize() as functions. The web bindings rename their revision function to match.

Tests should pin down several things. Alt pressed and released alone puts the focus on the first entry, and Alt with Shift between does not. Alt+Tab followed by a return does not open the bar. Escape gives focus back to the remembered control. The accessibility focus event carries the right child index. Tab never enters the bar. A box's edit menu still handles its own keys. The window is not repositioned when only menu focus moves.